When the program is killed or crashes, the recovery dialog at the next start offers only accepted edits. Text a translator typed into a cell but had not yet accepted is lost for good. Work in progress should survive a crash like accepted edits do. It should be offered in the recovery dialog, marked as typed and not accepted, and the user can keep or drop each one. A kept draft returns as an unaccepted draft, not as an edit. Accepting, discarding or letting a draft go must stop it from being offered again.

Right now Replay folds the journal into one PendingSet. An Edit entry adds to it, a Revert removes from it, WentOut marks delivered entries, Discarded clears it, and Folder does nothing. PendingEdits converts that set to JournalEdits. CompactedEntries keeps the Folder and WentOut entries and then writes the replayed pending entries back. Unaccepted text has no place in this model, so a crash loses it. The journal format needs a new kind, Draft, with the same fields as an Edit (language, English, new text) but a different meaning.

I'll make Replay build two sets side by side rather than mark drafts inside the single set. A draft and an accepted edit for the same string can exist together: the user accepted one text and then started typing another. One set keyed by language and English can't hold both. So Replay returns a small struct with edits and drafts. Each list is exposed through a shared conversion helper, used by PendingEdits and by a new PendingDrafts. The rules are these. A Draft with empty text removes the draft, which is how letting go gets written down, and any other Draft sets it. An Edit adds to edits and also removes any draft for that key, since accepting it ends the draft. Discarded clears both sets. Revert and WentOut affect edits only. Whether a revert should also drop a draft is unclear to me, so I'll leave drafts alone there.

Order matters when compacting. An Edit read later removes the draft for its key. If drafts were written before edits, the next replay would lose them. So CompactedEntries writes the edits first and then the drafts, and a comment says why. Outside this file, the codec needs a name and a payload for Draft. The journal needs a way to record drafts in one append. The restore path has to collect the drafts the user keeps and write empty drafts for the ones let go before it settles. The dialog needs draft rows after the edit rows, and the start-up code puts kept drafts back into the session.

Tests should pin down several cases. A draft followed by an accepting Edit is no longer pending. An empty draft removes an earlier one. Discarded clears both sets. An edit and a draft for the same key both survive. The key test is that compacting and then replaying gives the same edits and drafts as before compacting, including a key that has both an edit and a later draft.